The tests each build their own folders under the system temp directory, named after the test, and never remove them. Stale files from an earlier run can leak into later runs, and clutter piles up. Tests should get fresh, isolated folders that are cleaned up afterward.

Right now PrefsIniTest::SetUp asks GetTempPathA for the temp path, builds a "tonvane-ini-" folder from the current test's name, creates it, and deletes Tonvane.ini in case an earlier run left one there. The plug-in fixtures do much the same through a local TempDir helper and their own DeleteFileA calls. The device and playback tests also delete earlier recordings before running. Nothing ever removes these folders. Each test has to guess which leftovers could spoil it, and parallel or repeated runs share one fixed path.

I'll add one shared scratch-folder type in its own header. It makes a fresh folder and removes it on destruction. For PrefsIniTest a const member is enough, with dir_ and file_ set from it in declaration order, so SetUp goes away. PluginTest holds it in an optional and resets it last in TearDown, after the plug-in is unloaded, probably so nothing still holds files open there. Its dir_ must keep the trailing separator. With fresh folders, the pre-deletes of stale files are no longer needed. A test should check that Tonvane.ini starts absent and that the folder is gone afterward.